When no click is sounding and the Glue compressor is on, the block renderer makes several separate passes over every 256-sample chunk. It computes levels into scratch arrays, runs the Glue's envelope one sample at a time to fill a gains array, then mixes again using those gains. This is a hot path and costs more time and stack memory than it needs to. I want it to do the same work with less overhead. The output samples, the peak meters and the Glue's envelope and gain state must stay exactly what they are now.

In the no-click branch of `renderBlock`, each chunk of up to 256 samples is handled in stages. When `glue.active` is set, a first loop goes four samples at a time. It scales by `mixHeadroom`, takes the larger magnitude of left and right, and writes `levels`, `attackShares` and `releaseShares` into stack arrays. A second loop steps the envelope serially and writes each resulting gain into `gains`. A third loop, shared with the inactive case, reloads the samples, multiplies by the stored gains and `volumeGain`, and takes a fast path when all eight magnitudes are at or below 0.9. Otherwise it runs `softClip` per lane. It also updates the peaks.

The envelope step is the bottleneck. Each sample's envelope depends on the previous one through a select and a multiply-add, so that loop is bound by latency. The level computation and the mix stage are independent of it, but they sit in separate passes. They cannot overlap with the serial chain, and they cost four chunk-sized float arrays of stack, about 4 KB, plus the stores and reloads through them. My plan is to fuse everything into one pass per group of four. I compute that group's levels and shares in vector registers, step the envelope four times to fill a `Floats4` of gains, and immediately finish those four samples. The out-of-order core can then work on neighbouring groups' independent work while the envelope chain runs.

The envelope itself cannot be vectorised, because of the serial dependency. Keeping the separate passes and just trimming arrays would not remove the problem either. To avoid writing out the mix stage twice, once in the Glue branch and once in a new else branch, I will put the four-sample and single-sample finishing into lambdas capturing `l`, `r`, the peak accumulators and `volumeGain`. The envelope step also becomes a lambda that returns the gain. The old comment about keeping `envelope` and `gain` in locals still matters. They should stay function-local copies of `glueEnvelope` and `glueGain`, written back after the chunk, so the compiler can keep them in registers once the lambdas are inlined.

Exactness matters more than speed. I must keep the arithmetic order identical. The level for each group is still the magnitude of the `mixHeadroom`-scaled sample, and the shares are still `(1.0f - glue.attack) * p` and `(1.0f - glue.release) * p`. The output is `(a * g) * volumeGain` in that order. The `settled` logic is unchanged and still reset per chunk as before. The tail loop for lengths not divisible by four must use the same scalar formulas. The NaN behaviour of the `within` test, which is false for NaN and sends those samples to `softClip`, carries over unchanged inside the shared lambda.

Nothing else in the function should need to change. The final merge of `peaksLeft` and `peaksRight` into `peakLeft` and `peakRight` after the chunk loop stays where it is. Removing the branch-level `gains` array and the Glue-branch scratch arrays should leave no other users, but I will check that nothing later in the block refers to them.

A test should render the same input before and after and compare results bit for bit. It should cover Glue active and inactive, and block sizes that are and are not multiples of four. It should include blocks longer than 256 so chunk boundaries and the envelope carry-over are exercised. It should use signals loud enough to cross the 0.9 fast-path threshold and the knee, and quiet stretches that settle the gain. A NaN case is worth adding too. It should also check the final `glueEnvelope`, `glueGain` and reported peaks.